When the program is installed from a package, the executable sits in a prefix's bin folder and its plugins and filters sit in the installed tree beside it. The program looks only in the executable's own module folder and in the program folder, so installed modules are never found. It should also look in the installed tree, after the executable's folder and before the program folder. It should skip that tree when it is absent and list no folder twice, even one reached through a link. The file check must also accept modules that a package installed, which belong to root and sit in root's folders.

Today host::ModuleFolders takes the executable's folder, the program folder and a subfolder name such as "plugins/". It returns the executable's module folder first and then the program folder's. When both paths are the same string it keeps one entry, so "/opt/muralo/" given twice yields a single folder. A packaged layout puts the modules in a folder reached from bin by a fixed relative path, and nothing in this list points there.

I would give the build that relative path as MURALO_MODULES_FROM_BIN and resolve it at run time against the executable's folder. That keeps a relocated prefix working. A fixed absolute path would not. The installed folder goes in the middle, and only when it exists. The program folder is still listed whether or not it exists, as the existing test with a home folder expects. Comparing strings is not enough to keep each folder once. The installed path contains "..", and a program folder can be a symlink to the same tree, so I compare with std::filesystem::equivalent and keep the first name. Each entry still ends in '/', because callers append file names. The new tests also pass folders without a trailing slash, so joining the subfolder has to cope with that. The caller's comment, which describes the order, gets the new middle entry.

The file check, UntrustedModuleFile, has to return an empty string for a file owned by root with mode 0644 or 0755 in a root-owned folder. I still need to look at what it does with such files today. For a test I need a file that surely belongs to root on a normal system. The library that provides dlopen, found through dladdr, is a good choice. When it is not owned by root, as in some containers, the test skips instead of failing. This needs <dlfcn.h>.

The folder test builds prefix/bin with its own plugins folder and an installed plugins folder. It checks the three entries and their order, that the middle one is equivalent to the installed folder, and that it ends in a slash. It then links a program folder to the installed tree and expects two entries. Last, with no installed tree beside the executable, it expects only the program folder.